Rows that can be reordered by drag and drop (zones, basic accommodation, ancillaries, specifications, adjustments) give no sign that they can be dragged. Nothing on screen shows where to take hold of a row, and the cursor does not change over it, so users don't find the feature. Each reorderable row should show a small grip at its left edge and an open-hand cursor over its background. All row kinds should keep their columns lined up.

Today each reorderable frame calls setAcceptDrops(true) in its constructor. The base TAccomDataFrame handles the mouse press, move and drop. The cells are laid out by MakeCellLayout with kMarginLeft on the left, so the editors start near the edge and there is no strip to grab. I want one call, ShowDragGrip, that the reorderable kinds use in place of setAcceptDrops. It turns on drops and sets Qt::OpenHandCursor on the frame. The line edits keep their own cursors, so the hand shows over the background, which is where a drag starts, and also over children such as check boxes and combo boxes that set no cursor of their own. For drawing, paintEvent reuses acceptDrops() as the test for reorderable rather than adding a second flag. After the normal QFrame paint it draws two columns of three small dots in the Mid palette colour, centred vertically around height()/2.

The dots need room, so I add MakeRowCellLayout. It is MakeCellLayout with a kGripWidth left margin and vertical margins of 2. Other-income rows are not reorderable, but they should use it too so their columns line up with the other sections. Adjustments lay their cells out inside pnlMain, so that frame passes pnlMain. Whether the dots still show through that child panel needs a look. A test should check that reorderable rows accept drops and carry the open-hand cursor, and that other-income rows do neither but keep the same left margin.